Several test and benchmark servers each set up their own loopback listener by hand. They create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read the port back. Each also builds its own URL string. The copies have drifted. Some check bind and listen failures and some don't, and some set SO_REUSEADDR or CLOEXEC while others don't. We want one shared way to get a loopback listener and its URL so the fault-injection server and the rest behave the same.

FaultServer's constructor opens a SOCK_STREAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8 and throws runtime_error("bind") if either bind or listen fails. It then calls getsockname to learn the port. url() formats "http://127.0.0.1:" plus the port plus a fixed path. The other servers repeat this same block, but their details differ: the HTTP-thread RawServer never checks bind or listen, and the benchmark LoopbackServer ignores failures too. Those differences come from copying, not from any real need.

I'm switching FaultServer to vxtest::listenLoopback(8), reading fd and port from the result, and building the URL with vxtest::loopbackUrl. That keeps FaultServer's backlog at 8 and leaves its thread and loop untouched. I still need to confirm that the helper throws on failure, since FaultServer relies on that today. I also need to check whether it sets CLOEXEC, and that this file includes support/Loopback.h. The existing fault tests should still connect to the returned URL and download the body.